The page store keeps its record offsets as 32-bit values. Nothing stops a report from growing past that. Once a page would reach beyond the limit, the offsets wrap, and the stored report is corrupt without any error being raised. A second problem: when writing a page fails partway, for example because there is no spill file or the disk is full, the page count and record list already include the half-written page. Pages stored before it may then be unreadable, or the header may end up wrong.

A page that does not fit should be refused with a clear "report is too large" error, and the store should be left exactly as it was. Any failed write should also leave the earlier pages intact. Tests need a way to lower the limit so this can be checked without writing gigabytes.

Today AddPage increments FPageCount, writes the header on the first page, and pushes the record start. It then writes the record piece by piece: the page number, a placeholder for the next-record field, the optional uncompressed size, the payload, and the start offset again. Finally it seeks back to patch the next field. Every offset goes through qint32. The compressed payload is produced in the middle of all this, so the record's size is only known after the stream has been written. Nothing checks the offsets, and an exception thrown mid-way leaves the count, FRecordStarts and the stream's length out of agreement with each other.

My plan is to build the payload first, compressing it if FCompression is set, and keep it in a local array. That lets me compute recordEnd up front: the start plus the fixed recordOverhead, plus 4 when compressed, plus the payload size. For the first page the record starts at the larger of the current size and HeaderSize, so the header's room is counted. If recordEnd exceeds FOffsetLimit, I throw an Exception before touching the stream. The message starts with "The report is too large for the page store" and gives the limit and the last page that was stored. Checking before the write is better than writing and rolling back, because nothing needs undoing and no disk is spent on a doomed record.

For failures after the check, I wrap the writes in a try block. On failure it decrements the count, resizes FRecordStarts back to the count, truncates the stream to sizeBefore, seeks there, and rethrows. This needs a Truncate on the stream; I still need to check that it exists and works in both the memory and spill modes. FOffsetLimit defaults to the qint32 maximum. SetOffsetLimit takes the lock and bounds the value between HeaderSize and that maximum, so nothing can raise it past what the format can hold.

The printer has to cope too. CloseMetafilePage should take ownership of the metafile before calling AddPage, so a refused page is dropped instead of being offered again during cleanup. EndDoc and AbortDoc need to finish the store even when the last page fails. That means marking the run finished, setting the page count to what the store holds, clamping the page number, and still writing the header, so the pages that were stored can be shown and saved. In EndDoc the header should also be written before processEvents, so that a file loaded from the event loop is not overwritten by this run's header.

The test should add one page, set the limit just above the stored size, and confirm that the second AddPage throws the expected message. After that, PageCount should still be 1, the stream size unchanged, and page 1 should read back byte-identical. Then it should restore the limit and confirm that page 2 is accepted and reads back correctly. Both plain and compressed modes should be covered, and the test should check that the default limit is 0x7fffffff.